Exported PDFs do not always break lines where the page view breaks them. The PDF writer lays out its text on a small picture at the screen's resolution, with the screen's rounded glyph widths, while the text measurer and the recording context measure through the toolkit's own memory context. On a desktop with a different resolution or font settings, a line that fits on screen can wrap or overflow in the PDF. I want every output of a page, including the screen, a PDF and any measurement, to lay text out the same way on every desktop. Separately, an exported PDF should carry the document's name as the title a PDF reader shows.

Today the PDF document sets itself up with a 1×1 RGB24 image surface and a cairo context on it. It makes two Pango layouts from that context with pango_cairo_create_layout and keeps two PangoFontDescription objects. A local Describe fills those in from the family, style letters and size. An underline flag is kept on the side, and Laid applies the description, an underline attribute list and the UTF-8 text to a layout. The comment says this copies the screen's resolution and rounding on purpose, so that the PDF matches the measuring service. That only works while the measuring service itself measures on the screen's basis, and that is the thing that varies between desktops.

Other files are moving to a shared basis for page text. One Pango context uses its own cairo font map at a fixed resolution, with hinting and hinted metrics switched off, unrounded glyph positions and left-to-right base direction. PageText::SetUp turns a wxFont into a description and an underline attribute and sets the text. TextMeasure and the recording DC now measure through a PageDC on a cairo surface instead of a wxMemoryDC. If the PDF kept its own image-surface layouts it would be the one output left on the old basis, so I will create both layouts with pango_layout_new on PageText::Context() and let Laid simply call PageText::SetUp.

That means the PDF should hold its font as a wxFont rather than as Pango descriptions. I will replace Describe with FontOf, which builds the font with PageFont::Make from FamilyOf(family). It reads italic, bold and underline from the 'I', 'B' and 'U' style letters and then sets the fractional point size, clamped between kSmallestFontSize and kLargestFontSize. Underline now rides on the wxFont, so the separate underline member goes. The second description, otherFont, becomes a local wxFont in the GetStringWidth overload that takes a family, style and size. I could have kept Describe and just swapped the context, but then the PDF would still map families and styles to faces through its own code. Going through PageText::Describe means the face lookup (PageFont::InFace), the weight threshold, the italic and slant handling and the size clamp are all shared with the other outputs. The destructor no longer frees descriptions or the layout surface and context, and the header drops those members and the forward declaration of _PangoFontDescription and includes wx/font.h. fontSize stays, since it is still clamped and kept in SetFont.

There are edge cases. SetFont and the other-font width still fall back to 12 when the size is not finite, and FontOf clamps it. PageText::Describe clamps again to its own point range, which is harmless. The shared context is a static that lives to the end of the program, so the layouts must be unreffed but the context must not be. The Text method still reads the baseline from the laid-out layout, and only the layout's context changes.

While I am in this class I will add SetTitle, which sets the cairo PDF title metadata unless the document is already finished, so a reader shows the document's name. Whoever exports still has to call it with that name, and that call site needs a look.

A test should check that GetStringWidth on the PDF agrees with the text measurer's exact width for the same text and font, including underlined and bold-italic text and the family-and-size overload. It should check that a line measured to fit still fits in the PDF. It should also check that a title set before finishing appears in the output metadata and that setting it after finishing does nothing.